The battle HUD updates the money, rum potion and toolbox counts, but nothing records what the player was shown. When a player or a replay reports a wrong count, the log cannot confirm it. The log should note these three values whenever they change, without repeating them every update.

Right now FrameBattleHud::UpdateMoneyAndTools reads the toolbox and RumPotion counts, writes them into their text widgets, and writes money only when the session yields a player. No trace of any of it goes to the log. The same kind of trace is going into other HUD and input code, so the log can show what the player saw. The update probably runs often, so logging on every call would flood the log. I keep the last logged triple in a member array, compare it with std::equal, and write one Vision::Error.SystemMessage only when something differs.

I start the member at -2 so the first call always logs. With no player, money is recorded as -1, which stays distinct from the sentinel and from real amounts, and a player appearing or disappearing produces a log line. I pull the rum count into a local so the widget and the log use the same read. The header needs the new array, and this file probably also needs <algorithm> and VisError included, which still needs checking. A test should pin down a single log on the first call, none when the values repeat, and a new line on any one change.